On the divider page, the "Largest tap error" value on the heading line is too narrow. Longer readings get cut off, so the user cannot read the full error figure. The whole value should show without crowding or overlapping the "Chain current" caption next to it.

The value label `tapErrorValue_` is built with `kit::label`. Its rectangle is {3450, 1470, 900, 255}, so it ends at 4350. The next item on that row, `chainCurrentCaption`, starts at 4470, which leaves 120 units unused between them. A wide value is probably clipped at the right edge of the 900-wide box even though free space sits beside it. The simplest fix is to give the value more of that gap. I widen it to 1005, so it now ends at 4455 and still leaves 15 units before the caption. That is enough to keep the two from touching.

I could instead shift the chain-current caption and everything after it to the right. That would push the rest of the row and may run into the page edge. Shrinking the font or eliding the text would hide exactly the figure the user wants. The x position, y position and height stay the same, so the row alignment does not change.

A test should pin down two things. The value label's right edge must stay left of `chainCurrentCaption`'s x. A worst-case formatted error string must fit inside the new width. Any layout snapshot or geometry test that records the old width probably needs updating too.